The text entry widget recognizes the mouse button, backspace and enter by comparing against hand-typed name strings such as "mouse1" and "backspace". The rest of the code now names keys through a shared key definition. The entry should do the same, so that a misspelled name cannot silently break focus, deletion or submit.

Right now TextEntryCore::press gives itself focus only when the button string equals "mouse1". TextEntryCore::key compares ev.key against "backspace" and "enter". If any of those literals drifts from what the input layer actually emits, the widget simply stops reacting and nothing complains. Elsewhere, the click-anywhere binding and the in-game bindings are moving to engine Key values turned into events through pressed and repeated. I want this widget to draw its names from the same source. I use key_name(Key::MOUSE1), key_name(Key::BACKSPACE) and key_name(Key::ENTER) and keep the string comparison, because the press and InputEvent interfaces still hand over strings. Changing those signatures would ripple far beyond this widget.

The behaviour must stay the same. Enter still ignores auto-repeat through !ev.repeat, backspace still acts on repeat, and only KeyDown reaches the backspace and enter checks. key_name and Key have to be reachable from this file, so the header include probably needs a look. A test should press mouse1 to confirm focus is taken, and send backspace and enter KeyDown events. A repeated enter must not submit.